When several paths are given on the command line and one of them does not exist, the viewer skips it without a word. For example, `tarvel emptydir /nonexist` only reports that there are no movies among the paths, and `tarvel moviedir /nonexist` says nothing at all. The user should be told which path names nothing. This should happen both when no movies were found and when movies from the other paths still load, so that a typo is not missed.

Today Playlist_CommandLine loops over the paths and calls AddPath on each. Anything that is neither a folder nor a movie file is skipped, so a nonexistent path looks the same as a stray text file. The viewer's notice then only says "no movies among the 2 paths given", naming the first path. I want Playlist_CommandLine to record the first path that names nothing. It goes in a new missing_path field of PlaylistActions. A path qualifies if it added no files, was not empty, and std::filesystem::status reports not_found. I use the error_code overload so the check cannot throw. The "added no files" test on file_count keeps ordinary entries cheap. Only the first missing path is kept, which matches how unlisted_folder holds a single entry.

The viewer side then probably needs to prefix or emit "<path>: no such file or folder", joined with "; no movies among the 2 paths given" when nothing loaded. That still needs a look. The existing test SeveralPathsWithoutAMovieNameTheFirst passes a.txt without creating it, so it would now count as missing. I create the file so that test keeps its meaning. The new test covers an empty folder plus a missing path, then the same folder with one movie copied in: file_count is 1 and the notice names only the missing path.